The UCI session header declares the score-formatting helper, even though only the UCI internals use it. That drags <cstddef> into every includer. The public UCI interface should stay narrow: running the session and computing a move budget. Score text formatting should be an internal detail next to the reporter that uses it.

Today the public header declares two things for outside callers. One is runUciSession. The other is clockMoveBudget, which turns the time left, the increment, the moves to go and the overhead into a budget. Beside them it declares uciScore, which writes "cp N" or "mate N" into a buffer. That helper is probably used only by the UCI reporter. It is the sole reason the header needs <cstddef> for size_t, because the remaining declarations use only int64_t from <cstdint>.

I'm moving the declaration, with its comment on the MATE_SCORE - 2n conventions, into the internal UCI header next to UCI_REPORTER. I'm keeping the comment word for word. That header must still get size_t from somewhere, and I need to check that it does. I also need to check that no file outside the UCI code calls uciScore through the public header. In the same pass I'm renaming nextToken to nextField in the game-file reader, so it reads as a data-line field. Callers in loadGame need updating. Behaviour is unchanged, so the existing score formatting tests should pass as they are.